The public virtual serial line class carries two helpers that exist only for tests and the benchmark: one that hands back whichever line was opened most recently, and one that reports how many bytes have been written to the line. They make the public surface wider than a head unit needs. The wanted outcome is that both leave the public class. The parser benchmark must still find the line its service opened. It must still count acknowledgements to derive frames per pass. Its smoke mode must keep printing the counts and keep its exit status, and no cost may be added to the receive path being measured.

Right now the benchmark's Service fixture sets the serial device to "virtual:bench", builds a SimpleService, and takes its line from VirtualSerialLine::lastOpened(). It counts frames by reading line->bytesWritten() before and after the timed loop, since one acknowledgement byte goes back per frame. The smoke path in main prints that count and returns nonzero if it is zero. The line class is being reworked so its state sits behind a private object, reached through a get() accessor. lastOpened() becomes VirtualSerialLinePrivate::lastOpened(), and the byte count becomes a plain bytesWritten field there. Every caller of the old public accessors has to follow.

For finding the line I use the public VirtualSerialLine::find(QStringLiteral("bench")) rather than reaching into the private lastOpened(). The fixture already knows the name it configured, so a lookup by name says what it means and does not rely on no other line having opened in between. find walks the open lines from the newest, so if two lines ever shared the name, the latest one would win, which is the one the service just opened.

The count has no public replacement. I could attach a recorder or connect to the written signal, but write() skips emitting when nobody listens. Adding a listener would put signal dispatch into every acknowledgement and skew the very numbers being measured. So the benchmark includes the private header and reads VirtualSerialLinePrivate::get(line)->bytesWritten. I wrap that in a small acknowledged() member on Service, with a comment saying why, so the warm-up baseline, the per-run frame count and both smoke-mode uses read one place.

The host, link and service-on-line tests follow the private object instead, taking their line from VirtualSerialLinePrivate::lastOpened() rather than find, and the include moves to the private header in each. What should stay pinned: smoke mode still prints a nonzero frame count and exits zero on good input. The per-frame figures should match what the old accessor produced. The allocation count in the timed loop should not grow, since nothing new connects to the line.